The main window keeps its choices (port, units, language, shown track, tool tips) in loose integers and in the menus' own check marks, and reads facts back out of its title: comparing laps takes the record's path from the title text. A different title, such as the note for a truncated file, breaks that. Choosing a new port also leaves listening on the old one. The choices should be held as values, with the menus and title only showing them.

Today ShellState carries comPort, speedUnit, temperatureUnit, language and currentTrack as plain ints. The tool-tip choice exists only as the AffTip check mark, which storeSettings and loadHelp read back. restoreSettings replays the saved values through the click handlers, each writing its own captions and checks. Com_Click takes any index, sets the checks for 1 to 4 and stores the number, but the receiver keeps its old port. Worst, Comparer_Click cuts windowTitle() at three spaces to recover the record's path, so the title doubles as storage, and a download that has never been saved has no real path to give. I'll replace the ints with a single WindowSettings value that converts to and from the stored SystemSettings. The record being shown becomes a ShownRecord, and the title is composed from it plus the receiver's listening state. showSettingsInMenus becomes the one place that writes check marks and choice captions, and unitsChanged replaces composeUnitsCaption and chooseUnit. installQtTranslation takes a typed Language.

Com_Click should ignore indices outside PortNumber's range. If the receiver is listening on a different port, it should abandon it and listen again through a new startListening that explains any failure. With no saved path, comparing laps shows the downloadKeptNowhere message instead of passing on an empty path. Every reader of the old fields has to move to state_.settings, including viewOptions, showComparison, stepTrack and Form_Load. Fermer_Piste_Click should take the menu caption from the saved track's name, after saving, not from an editor field. Tests should cover the settings round trip, the rejection of out-of-range ports, comparedPathOf for saved records and downloads, and the title for a truncated file and while listening.